The sub-step loop in FLSITM carries its own copy of the sub-step opening: thermal SOLTYP, VARIABLES1, sub-step temperatures, FSTARH, and the DTCOUR reset. That leaves the loop tied to the explicit-step header. I want the opening owned by the frame module, so the loop reads as the sequence it is and the order of these calls is kept in one place.

Right now each sub-step in FLSITM does the following. If nt >= 1, it calls STSOLT(""), V10001, SETTMP(net, a) and FSTARH(net, a.tse, net.tf). It then sets GLOR.DTCOUR to kFlHuge and calls flt_pass_start(f, a.scratch). That is the only reason this file includes explicit_step.h. SETTMP is the temperature setup that belongs to the frame, so I move it into the flt_frame source's anonymous namespace. I also add a flt_substep_start(f, a, x) that runs the same sequence in the same order, and the loop calls that instead. This is better than keeping SETTMP public next to FLTNMT. Only the sub-step opening needs it, and its declaration can then leave the explicit_step header.

The move means flt_frame now needs explicit_step.h (for FlSubstepArrays, FSTARH and the like) and <cmath> for std::fabs. The nt < 1 case has to skip the thermal part and still reset DTCOUR and start the pass, exactly as it does today. Other callers of SETTMP would break, so I still need to grep for them. A test should check that Tss and Tse, DTCOUR and the pass-start state after one sub-step match what they are now, both with and without thermal nodes.